Over the clickable headers (such as the lag column) the race board shows Qt's generic pointing hand, not the track's own red hand picture from the Images folder. The board should use the track's hand there and keep the racer pointer over names that can be chosen. A missing picture should fall back to the standard pointer. A test should confirm the pointers and the tips that explain each click.

Today the view's eventFilter switches on the BoardPointer that the pointer query returns. Hand always becomes Qt::PointingHandCursor. Racer uses a single racerCursor_ that the window loads from Images/racer.ico, or the pointing hand if that file is missing. Normal becomes the arrow, and Unchanged leaves the cursor as it is. There is no way to give the hand its own picture. Rather than add a second special member next to racerCursor_, I'll keep a table of cursors keyed by BoardPointer. It is seeded in the constructor with the standard shapes for Normal, Hand and Racer. setPointerCursor replaces an entry. Unchanged has no entry, so the filter simply skips it. The window then loops over hand and racer, loading handred.ico and racer.ico and overriding only when the pixmap loads.

The test folder helper must copy the whole default Images folder, not only racer.ico. The new test sends Enter events to lblLag, to a name cell and to a best-lap cell. The first two should get bitmap cursors with their tip texts, and the best-lap cell should get the arrow with no tip. The lag and name pixmaps must differ, which proves the two cursors do not share one pixmap.